The process-ending fatal helper lives in the core library. The shell keeps its own private copy of the same "print and exit" routine, and the result type is tied to core's error type. Fatal exits should come from one shared lower-level place that core, shell, pedal and desktop can all use without depending on core. That way every fatal failure behaves the same.

This hotkey service file includes kestrune/core/fatal.hpp and calls core::fatal_exit in two places: when joining the hotkey thread returns a non-zero code, and when the hotkey lock guard reports broken. The shell has a separate fatal() that writes to stderr, flushes, and calls std::_Exit(101). Because there are two implementations, a change to one can silently miss the other. The shell's copy also probably exists because pulling in core there would be an awkward dependency.

I'm moving fatal_exit into a base layer alongside the generic Result, which core now aliases with its CoreError. Every caller switches from core::fatal_exit to base::fatal_exit, including the desktop using-declaration and broken_lock_exit, and the shell drops its local fatal. I still need to check whether base::fatal_exit exits with the same code and output format as the shell's helper did. A test should pin down the exit status and the stderr message for a fatal failure.